The inline capture run currently checks the editor's history too loosely. The capture is archived to the recent-shots history before the inline editor opens. As a result, an entry of the shot exactly as captured, with no note and no mask, can be taken as proof that the annotated shot was saved. The run should pass only when the newest history entry actually holds the expected annotations and masks. Without this, the run can report that feedback written inline was kept when only the bare capture reached the history.

The inline run goes through two saves. First the capture is flushed into the recent-shots store as a session entry. Then the user adds a note and a mask in the inline editor, and the same session's entry is flushed again. `RecentShots` reuses the session's entry instead of adding a new one, so the entry count is one after either flush. Checking "there is an entry" or "the count went up" therefore cannot tell the two states apart. What separates them is the content of the newest entry: how many annotations and masks it holds.

I want a small, pure decision in `InlineCaptureVerification` that the process-level run calls and that I can also test in-process. That decision is `newestHolds(store, annotations, masks)`. It returns false when there are no entries. It returns true only when the newest entry carries the expected counts. Putting this in a function that reads the store, instead of in scenario code that also drives windows, keeps the check deterministic and away from the window manager. Exact counts are stricter than "at least one", so an entry with the note and a mask fails when no mask is expected. I plan to match the numbers exactly, and the run passes what it expects.

The test builds a temporary store and loads a `ShotDocument` from a crop of `SampleImage::make()`. It begins a session and flushes, then asserts a single entry and that `newestHolds(store, 1, 1)` is false. It then adds the annotation and the mask and flushes again. It asserts the entry count is still one, that `newestHolds(store, 1, 1)` now holds, and that asking for zero masks fails. It also asserts an empty store fails. The header comment of the test file should say that it now covers the inline history check.